Applying a template's identifier overlays costs one full walk of the tree per rename. Templates that carry many overlays over large trees therefore pay the tree's size times the number of renames. I want a set of renames applied in one pass where possible. The result must be exactly the tree that applying them one after another gives today, including chains, swaps, dotted new names, and renames that touch the names the marker rule reads. The checks that overlay names are valid Python identifiers must still run before anything is renamed.

Today `rename_identifier_overlay` does two things. It checks both names with the same validation `check_identifier_overlay_names` does, and then it calls one rename walk over the statements. Each overlay walks the whole tree again, so a template with many overlays pays for every node many times over. The cost is in the walks, not in the individual renames. I want to gather the renames first and apply them together. The overlay function then no longer earns its keep, so I drop it. Callers, which probably go through it today, would call `check_identifier_overlay_names` for each overlay as it arrives and hand the rename to the collector. Those call sites still need a look.

The tempting shortcut is a single old→new map applied in one walk, but that gets sequences wrong. With x→y then y→x, every x and every y ends up as x, which a plain map cannot express. A chain like x→y then y→z sends x to z. So I compose the map backwards from the last rename: walking back, a rename's old name takes whatever its new name finally becomes, and every other name keeps its current entry. That yields each text's final name in one lookup, and the walk then reads each identifier once. `IdentifierRenames` holds the pairs in order, and `apply` consumes them and then forgets them.

Two kinds of rename cannot simply be folded into the map. The marker rule reads `velmora_pass`, `velmora_import` and the keywords `bound` and `outer_bind`. If a rename creates or removes one of those names, a later rename has to see the tree as the rule would see it at that point, so such a rename gets a walk of its own. The same goes for a rename whose new name is dotted. It probably turns a name into an attribute chain, and the parts of that chain are then subject to later renames differently from a plain identifier. In both cases I split the sequence at that rename: fold the renames before it, walk, apply it alone, then carry on folding. The single walk must also keep asking whether to stop, like the other passes do.

The test I trust most is an equivalence test against the existing one-walk-per-rename function. I parse one module that covers imports, `from ... as`, positional-only, keyword-only and `**` parameters, `global`, marker calls with `bound`/`outer_bind` keywords, a method-style marker call, nested markers, lambdas, comprehensions, class bases and metaclass, match patterns with star, mapping rest, guards, value patterns and class patterns, `except ... as`, `del`, and a `type` alias. Each round clones it twice. It picks one to ten renames from a pool that includes the marker names and `x__velmora_arg__`, with new names that may be `a.b`, `x.y` or `w`. It applies them in turn to one clone and composed to the other, then compares dumps, and on failure reports the sequence. A fixed seed (7) and 600 rounds keep it reproducible.

The overlay-name test no longer has a rename to call. It asserts the error text straight from `check_identifier_overlay_names` for each case. The old check that the tree is untouched after a rejected name goes away with the function that could have touched it. An interrupt test for the new pass belongs with the other passes.